When a party member's face index lies outside the face set, loading that member's face goes wrong. The index becomes a sheet offset through modulo and division, so an out-of-range or negative cell points past the picture or at negative coordinates. That cell should simply show no face, as an empty face name does, instead of raising errors or reading a bad region.

Right now TLcfgPartyInfo::LoadMemberFace takes the member's face name and MemberFaceIndex and hands LoadFromGameFile the origin {(index % 4) * kFaceSize, (index / 4) * kFaceSize}. It never checks the index. A cell of 16, -1 or INT_MIN yields an origin outside the sheet or a negative one, and at the extremes the multiply can overflow. I will compute the origin through a shared FaceCellOrigin helper that returns an optional TPoint. When it has no value, I pass an empty name so the sheet is cleared, which is the path an empty name already takes. The save screen's face windows need the same rule, so one helper keeps the bounds in a single place instead of another copy of the arithmetic. The sheet stays Transparent as before.

The party test needs FakeMember to carry a real face name and index rather than returning "" and 0. With no game folder present, any face that actually gets looked up would raise its missing picture. So the test sets the name to "faces", tries cells 16, -1, INT_MAX and INT_MIN, and expects neither AddMember nor LoadMemberFace to throw.